The socket time-out timer (TThreadTimer) should keep firing on its own even when the game's window timers are in manual mode, as they are in tests. A tick driven by the window-timer machinery would stall network time-outs, so the independence needs a test that covers it.

The ThreadTimer test currently checks that the timer is enabled and that its interval is 1000, then that it repeats until switched off and passes handler failures to ScriptedBoxes. It always runs with TTimer in its default automatic mode. So it never proves that TThreadTimer works apart from TTimer. If TThreadTimer ever ends up being driven by TTimer's pump, or shares its manual switch, socket time-outs would quietly stop firing whenever a test or the game turns manual stepping on. I am not fully sure how the two relate internally, and that still needs a look.

I am extending the existing test rather than writing a new one. It calls TTimer::SetManual(true) before the timer is built. A small local struct whose destructor calls SetManual(false) puts it back even when an expectation fails early, so the global manual flag cannot leak into later tests. This also means including platform/timer.h. The test should still see repeated firing and the error box while manual mode is on.